File paths with non-ASCII characters, such as Chinese folder or file names, can come out garbled in the recent-file list and in the rules-file path read at startup. Paths stored in the profile should be read and written in one consistent encoding, so they open correctly and show properly.

Right now `RecentFileList::ReadList` turns each profile entry into a `QString` through `QFile::decodeName`, and `WriteList` goes back through `QFile::encodeName`. `CMarvolenApp::InitInstance` does the same for the profile name, the RULES path and `m_strStartupDir`. Those helpers use the platform's local 8-bit file-name encoding. The `std::string` values we get from `Profile` and `NativePath` are probably UTF-8 everywhere else. Where the local encoding is not UTF-8, any non-ASCII character is misread on the way in and re-encoded differently on the way out. I'll use `QString::fromStdString` and `toStdString` instead, which are explicitly UTF-8. That pins the profile's encoding to UTF-8 instead of leaving it to the locale. The `<QFile>` include then goes away in both files.

One edge case needs care. A profile written by the old code on a non-UTF-8 locale may hold local-encoded bytes that will now decode as UTF-8 garbage. I should check whether that needs a migration or can be accepted. Empty entries are still skipped, and `stored_` still copies `entries_`. A test should write a list containing a non-ASCII path with `WriteList` and read it back with `ReadList`. It should check that the strings match exactly and that the profile file holds UTF-8 bytes. It should also confirm that a non-ASCII RULES path resolves against the startup directory.